Benchmarks that run the whole program have no way to read how the live view is doing from outside the process. They cannot see how many frames the pane pipelines took, how many pictures were drawn and presented or replaced, or how long pictures took from receipt to presentation. We want the running program, when asked through the ORVEL_STATS_FILE environment variable, to keep a small plain-text file of these running totals, including the latency histogram, up to date about once a second. The file must never be seen half-written. Without it, end-to-end benchmarks cannot measure the real program.

Today LiveView can only report its figures in-process. Each live slot in state_.live_slots carries atomic counters, frames_queued and pictures_drawn. render_stats() gives back the active renderer, GPU first and software otherwise, and that renderer knows the per-pane presented and replaced counts and a latency histogram. A benchmark that drives the real binary cannot reach any of this. I will add a method on LiveView that starts a one-second QTimer on the UI thread. On each tick it sums the counters over the non-null slots and counts those slots as panes. It also adds up the pane_counts for every pane from 0 through kHighResStatsPane, copies the latency histogram, and writes one key–value pair per line.

Each line has the form "name value", which is easy to parse from a script. The latency line lists every bucket count after the bucket width, kLatencyBucketUs. The time comes from steady_clock, so the reader can take differences between two readings. A reader could open the file in the middle of a write, so I write to path plus ".tmp" and then rename it over the target. If fopen fails I skip that tick quietly rather than disturb the UI. render_stats() can return null before install, and then presented, replaced and latency stay at zero. The timer lives in a unique_ptr member, so it stops when LiveView is destroyed and the lambda's this never outlives the object.

The header also needs QTimer and string includes, plus the member and a short comment. Main reads ORVEL_STATS_FILE right after it creates Program and calls the method only when the value is set and non-empty, so a normal run is unchanged. A test should check that after about a second the file exists, has every key, and that the latency line holds as many numbers as the histogram has buckets.